Leftover Z7 spool parts are named like "A_-1.obz.<pid>.part", with "_<n_abs>" between the stem and ".obz". The temporary-name parser folds that tag into the stem. It should split the name so the stem stays the bare base name, and the fuzz check must still hold.

Today ParseTemporarySpoolName splits the final name at four characters from the end. The stem is everything before ".ob8" or ".obz", and the suffix is exactly one of those two strings. Z7 files probably carry "_<n_abs>" before ".obz", so a name like "A_-1.obz" yields the stem "A_-1". I want the stem to be "A" and the suffix to be "_-1.obz". For ".obz" I cut at the last underscore in the stem, if one exists. ".ob8" names stay as they are. Because the suffix still starts right where the stem ends, stem plus suffix still rebuilds the final name. The ob8/obz choice in FinishLeftoverSpoolFiles compares against ".ob8" only, so it keeps working.

The fuzz target in this file aborts on any suffix other than exactly ".ob8" or ".obz", so it has to change. It should now accept ".ob8", or any suffix of at least four characters that ends in ".obz". The check that stem plus suffix sits at offset 6 in the name, right after "spool-", stays. A stem with no underscore keeps the plain ".obz" suffix. The header comment and the leftover-files test move to the "A_-1.obz" form. The test should pin down that such a file is still finished under its full name.